Lanczos-3 resizing is slow for large images. To avoid libvips' imprecise 8-bit vertical reduction, the vertical step currently runs on 16-bit samples, and that path is much slower than the rest of the resize. I want reductions, enlargements and mixed cases, where one axis shrinks and the other grows, to keep exact Lanczos quality without that cost. The output must still be exactly width × height, transparent edges must not bleed colour, and the source must still be decoded once as it streams in. A damaged source must be refused rather than padded out with invented pixels.

Right now `resize_lanczos3` premultiplies when there is alpha, which leaves float samples. It then reduces horizontally with libvips' `reduceh` and reduces vertically with `reducev`, casting to ushort first when the input is uchar. After that it snaps to the target bounds, and if either axis still has to grow it falls back to `enlarge_lanczos3`, our own 8-bit Lanczos enlarger that works on an in-memory buffer. Finally it unpremultiplies and casts back to uchar. The vertical reduction is the expensive part: libvips' 8-bit vertical kernel uses coarse coefficients and lands several levels off at sharp edges, and its precise 16-bit path is slow.

The vertical loop inside `enlarge_lanczos3` is already exact. It builds every target row as a weighted sum of whole source rows, and that kind of loop vectorizes well. It only needs the rows available in memory. So I will generalise it rather than add a third libvips variant. I'll split the enlarger into a `horizontal_pass` and a `vertical_pass` and wrap them in `resample_in_memory`. That function resamples horizontally when the width differs, then vertically when the height differs, in either direction. I'll keep `reduceh` for horizontal reductions, because it streams from the decoder on libvips' threads and shrinks the data before anything is held in memory. The cost is that the image, at its target width, sits in memory once. That seems acceptable, and the header comment should say the result is computed into memory. In the vertical pass I'll hoist the weight into a local and make the byte-to-float conversion explicit, so the inner loop stays a clean multiply-add over the row.

The reduce direction now runs through `lanczos_weights` too, which the old code only used for enlarging. I still need to confirm that it widens the kernel when `dst < src`, so every source row counts, and that its `first`/`count` stay in bounds near the edges. For the mixed case, `reduceh` plus `snap_to(in, width, in.height())` makes the width exact, so `resample_in_memory` sees matching widths and does only the vertical pass. When the width grows instead, `horizontal_pass` enlarges it. When nothing changes, `resample_in_memory` returns the image untouched. When only the width changes, the widened buffer is copied straight out.

The in-memory passes read 8-bit interleaved data, so the premultiplied image has to come back to uchar first; I'll do `rint().cast(VIPS_FORMAT_UCHAR)` right after `premultiply`. That rounds premultiplied colour at low alpha one step earlier than before. I think the loss is small, but I'll keep an eye on it. After resampling, `unpremultiply` returns float again, so it also gets a `rint` and a cast. The interpretation is restored at the end as it is now.

`write_to_memory` is the moment the streaming pipeline actually runs, so decode failures now surface there. The call sits inside the existing try, so `rethrow_decode` should still turn them into `ImageDecodeError`. Libvips can sometimes tolerate a truncated JPEG and pad it with grey; whether the open options make it fail instead still needs a look. I'll add a truncated-JPEG case to the source canvas tests to pin that down. I'll also update the comment in `prepare_source_image`: the pixels are now decoded as the resize consumes them, not while the canvas is encoded.

The tests should pin down the following:
- exact output sizes for pure reductions, pure enlargements and both mixed cases;
- vertical reduction of a hard edge staying within a level of a reference Lanczos;
- no colour bleeding from fully transparent neighbours;
- same-size input passing through unchanged;
- the truncated source throwing `ImageDecodeError`.